The reference rectangle of the digitizer (the four edges lineXS, lineXE, lineYT, lineYB) lives as loose floats in the application state, apart from the working picture it describes. Every caller, including the CLI, the tests and the trace runs, copies them one by one, and nothing ties them to the picture they belong to. The cancel flag also still uses the old 0 / -1 integer convention, so readers must remember that -1 means "yes". I want the rectangle to belong to the working picture and the cancel request to read as a plain yes/no. Behaviour should not change.

Right now the trace and scan runs read the picture from form.state.Picture2, which is a bare PixelArray. They read the rectangle edges from form.app.lineXS and its three siblings, and traceParamsOf copies all four into TraceParams field by field. Cancellation is checked with form.app.cancelRequested == -1, and both runTrace and runScanPoints reset the flag by assigning 0. That works, but the rectangle and the picture it frames are kept in two different structs. Anything that replaces or restores the picture, undo included, has to remember to carry the four floats along by hand.

My plan is to make Picture2 an object that holds both the full-size pixels and the reference rectangle, with pixels() and rect() to read them and setRect to change the rectangle. The trace routines and scanPoints only need pixel data, so they get form.state.Picture2.pixels() and keep their signatures. traceParamsOf then takes params.rect = form.state.Picture2.rect() in one assignment, and TraceParams needs to carry the rectangle as one value instead of four floats. The undo record can hold the same rectangle type. The code suggests a lighter option: keep the floats in AppState and only group them into a struct. That would still leave the rectangle apart from the picture, and it would not remove the reduced-picture cache, which the form currently keeps next to Picture2 and which probably belongs inside the same object too.

For cancellation I'll turn cancelRequested into a bool. cancelled() then just returns the flag, and the runs reset it to false. The one trap is any remaining comparison against -1 or assignment of -1 elsewhere. The Cancel command handler and any other loop that polls the flag still need a look so that each one sets true instead of -1. Otherwise the request would silently never be seen. onGrid keeps its 1/0 meaning because it mirrors a checkbox value.

The include changes come along with this. overlays and view move under a view/ directory, so those includes change here, in the Qt overlay test and in the moved overlay test. This file also stops including run_control.h directly. While I'm in traceParamsOf I'll add a comment that divisions and pitch are read from their text fields at the start of the run, since that is easy to misread as live state.

The tests that poked at app.lineXS and the others (the CLI save test, the overlay placement tests and the Qt overlay paint test) have to switch to Picture2.setRect, using designated initialisers in the order lineXS, lineXE, lineYT, lineYB. That order differs from the old XS, YT, XE, YB assignment order, and designated initialisers written in the old order would not compile, so a swap cannot pass as a wrong rectangle. The existing expectations on reference line positions, display edges and CLI output should pass unchanged, which pins down that moving the rectangle does not change behaviour. A trace run cancelled partway should still stop before adding its final points.